When serve is given `--token`, the token sits on the command line, and anyone on the machine can read it with `ps`. Serve should also be able to take the token from a file or from the `TQV_TOKEN` environment variable. It should also enforce allowed Host names and web origins, so a bearer token can be kept private and HTTP requests can be restricted.

Today `Serve::start` copies `options_.token` straight into `settings.token`, next to the port, bind and allow settings, and then calls `control_.start`. The only way to set a token is `--token`, so the secret shows up in every process listing. I'll move the choice into a function, `serve_token`, that the argument parser provides. It takes the options and the value of `std::getenv("TQV_TOKEN")`, which is null when the variable is unset. `--token` takes precedence over the first line of `--token-file`, which takes precedence over the environment variable. Passing the environment value in as an argument keeps the function testable without touching the process environment.

A token file can fail: it may be unreadable, or its first line may be empty. In that case `serve_token` returns false and sets `error`, and start reports it through `console_.message` with the same "tqv7310nx-cli: " prefix and returns false before the control server opens. It must not fall back to running without a token. Alongside this, `settings.hosts` and `settings.origins` get filled from the new allow options. Tests should pin down the precedence order, blanks trimmed from the file's line, an unset environment giving no token, and a missing file giving an error.